When the editor moves a parameter, SetParameterFromGUI tells the host while still holding the plug-in mutex. A host that takes its own lock in its edit calls, or calls back into the plug-in there, can deadlock against an audio block. The host should be told only after that mutex is released.

Today SetParameterFromGUI takes mMutex, stores the normalized value, and calls InformHostOfParamChange with the value clamped into 0 .. 1. It then calls ParamChanged(index, kSourceEditor), all under that one lock. The host callback runs with the plug-in mutex held, and the audio blocks take the same mutex. So a host that locks in its edit path, or that calls back into us from it, can end up waiting on a block that is waiting on us. I will keep storing the value and ParamChanged together inside a scoped hold, so blocks still see a consistent parameter and announcement. InformHostOfParamChange then runs after the scope ends. The early return for a bad index or a non-finite value stays as it is.

The header comment has to describe the new order. The test that checks call order has to flip as well: ParamChanged comes first, with the mutex held and source kSourceEditor, and the inform comes second, with value 0.5 and the mutex not held. The test plug's InformHostOfParamChange override no longer needs its Enter/Leave overlap check, because the host call may now overlap blocks. Other places that inform the host under the lock, such as group apply and the VST3 state paths, probably need the same treatment.